When a pattern does match but the leftmost match does not begin at the first tried position, the automaton's leftmost search always falls through to the simulation of every start at once, even when the match begins just one or two positions later. That path is probably the heavier one, and it is taken in a common case. I want those matches found more cheaply. The answer and the loop-jump rewrites must stay exactly as the reference engine produces them. Total work must also stay bounded linearly in the subject when many early starts each scan far before failing.

Today `leftmost` first calls `any_match` over every tried position, with tracking when `has_pending_loops` says so. If nothing matches anywhere, it rewrites the loop jumps marked in `m_reached` and returns -1. If something matches, it calls `any_match` again with `first_only`, which starts a run only at the first tried position and does no tracking. If that succeeds it returns the first tried position. That is correct because no failing run comes before it, so nothing needs rewriting. Otherwise it goes straight to the simulation that uses `m_earliest`. The gap is the second case: a match starting at the second or third tried position still pays for the full simulation.

My plan is to try starts one at a time, in the order `TriedPositions` yields them. I will write `match_from`, which scans forward from a single `from`. It calls `begin_scan` and picks the empty state from the context of the preceding byte, or context 0 at the subject's start. It steps until an edge reports a match (1), the state goes empty after the first step (0), or the end is reached, where `finish` decides. A failing start's run passes exactly the loop jumps its scan collects. So each scan collects into a separate `m_scan_reached`, and only failed scans are ORed into `m_reached`. When a scan succeeds, I rewrite what the earlier failures marked and return `from`. When the first start succeeds, nothing is marked and nothing is rewritten, which is the old fast path.

Scanning start by start can be quadratic when every early start runs almost to the end before failing. So the scans share one budget, counted down per byte read, of 4 × size + 256. When it runs out, `match_from` returns -1 and I break out to the existing all-starts simulation. I keep that fallback rather than, say, reusing `any_match`, because `any_match` only answers whether some match ends somewhere, not where the leftmost one starts. The budget only limits how much cheap work is tried first. I am not sure whether the fallback reads the partial `m_reached` left by budgeted scans; that needs a look so the failing starts' rewrites come out the same on both paths.

With `first_only` gone, `any_match` loses that parameter and always advances `next_start` through `tried.next()`. The rewrite loop moves into `rewrite_reached`, which walks `m_reached` up to the smaller of its size and the loop count. I now always assign `m_reached`, to size 0 when not tracking, so a stale vector from an earlier call cannot cause spurious rewrites. I reset it again after the first `any_match`, because marks from that all-starts pass include the matching start's own loop jumps. `m_scan_reached` is added to the class, and the header comments need updating.

For edge cases: a start at `size` goes straight to `finish`. A start at 0 uses context 0. The budget check comes after the empty-state check, so a scan that dies after its first step costs only that one byte. One budget carries across all scans, not one per scan.

The test should force the fallback. It uses subjects with a run of 300 `a`s before the real match, for example the run followed by "xac", or the run, "x", the run again, and "c". It also includes a subject with no match at all. Patterns like `\(a\|ab\)*c`, `[ab]*c` and `\(ab\|a\)*c` make every early start scan nearly to the end. The test compares against the reference, and then compares once more on the rewritten programs, to pin down that the rewrites agree whichever path found the match.